The JSON export is being reworked so that each object's line is written faster, with pieces kept and reused from one object to the next. There is no check yet that an object's "readings" come only from its own numbers. A reading must not carry over from an earlier object, and one must not be dropped because a neighbour had one. Without such a check, exports could silently show wrong derived values.

In the new writeObject, MemberHeads keeps per-field state across objects: the padded member heads, and for codes a lastCodes entry plus a map of pieces already built. Readings follow the fields under "readings". Once values are remembered per field, the obvious way to break is a stale reading: object B inherits A's reading of num_calls, or the "last seen" shortcut skips writing C's because B interrupted it. The existing json tests do not catch this. The fake model's decodedOf gives a decoded text only for "status", so num_calls never has a reading in tests today.

First I give FakeModel a static table of readings keyed by number, filled through setReading, and make decodedOf fall back to it for every field other than status. The table is shared by all fakes, so I pick an unusual number, 4242, so that other tests' samples are unlikely to pick up a reading. The test fills three objects with num_calls 4242, 5, 4242 and strips spaces from the document. It finds each object's line by its user_id prefix and cuts it at the next newline. A's and C's lines must each contain "readings":{"num_calls":"many"}}, and B's line must contain no "readings" at all. This pins down both directions: no leak into B, and no loss for C after B.